The variadic reporting helpers Note, Fail, Expect and Skip each repeat the same four lines of va_list setup, forwarding to Print and teardown. They differ only in the tag prefix. This is noisy and easy to get wrong when another helper is added. Fold the duplication away without changing what any helper prints or returns.

Each of these helpers declares a va_list, calls va_start on fmt, hands the list to Print with a tag ("", "FAIL: " or "skip: "), and calls va_end. Fail and Skip then return kFail or kSkip, and Expect returns early with true when the condition holds, otherwise false. A shared helper function taking a va_list can't be used, because va_start has to run in the variadic function itself. So I'll use a small local macro that expands in the caller and refers to that caller's fmt parameter. I'll wrap it in do { } while (0) so it acts as a single statement after the early return in Expect.

The edge cases to keep: Expect must still skip printing when the condition is true, and every path still pairs va_start with va_end. Elsewhere, some file is dropping an include of wine_test.h, which is probably part of the same cleanup, but whether anything there still needs that header needs a look. A test should check that each helper's output keeps its exact prefix and formatted arguments, and that the return values stay the same.